Several instrument windows repeat the same small routines: filling List1 with the PRC files found for a model's pattern, and reading the connection name off the window's connection item. The copies can drift apart. This should live in one shared place that every model's identification uses, and behaviour should stay as it is.

In Sampler5110Hooks::identifyInstrument I list the PRC files using the model prefix plus the profile's prcPattern. I then clear List1 and add each name, if the window has a List1. After that I build the location caption from ConnectionItem's text, or an empty string when there is no item. Other model files carry their own copies of the same code: listIntoList1 and itemText in one, showNames in the mass-monitor file, and connectionName in the filter-exchange file. They are nearly identical. I want the shared framework display code to offer listPrcFilesIntoList1(window, prefix), showInList1 and connectionName, and every model to call those.

The shared listing has to take the pattern from window.profile(). Here the code uses the local profile, which is probably the same object; I should confirm that. I also have to keep the null checks for a missing List1 and a missing ConnectionItem. A test should pin down that List1 holds exactly the found names and that the caption uses an empty connection name when no item exists.